The backing-sequence window shows wrong sizes when a song's track index table is damaged and goes backwards. Today each track's size is measured at the offset its own index gives. The player does not read tracks that way. It reads them one after another from a running position, and each track with units takes the bytes that follow the previous one. In a backwards table, then, the window reports sizes for data that does not belong to the track. Track and song sizes should match what is actually read. A table that always grows should give the same results as before.

Right now BsqTrackSize takes the span, finds the track's start with BsqTrackOffset (2338 + 16 × the track's own index minus the index of song 0 track 1), and counts 4-byte groups up to the last non-zero byte. BsqSongSize adds those up. When the indexes only grow, the own-index offset and a running position are the same thing. When a track's index points backwards, they differ. Take track 1 spanning 3 units while track 3's index drops back: sequentially, track 3 then starts after track 1's three units, not where its index says. So the per-track offset is the wrong model for a damaged table.

I'll read songs sequentially. A private helper walks a song's 17 tracks from a running position. A track with span above 0 takes 16 × span bytes and advances the position; a track without units takes nothing. The group-counting loop stays as it is and still clamps to the event data and the image end. BsqSongSizes walks all ten songs from the start of the event data. BsqTrackSizes starts one song at BsqSongOffset and returns zeros for an out-of-range s. Array-returning functions fit better than per-track calls, because a single track's size now depends on the tracks before it. BsqTrackOffset goes away, and BsqSongOffset computes its offset inline.

Callers have to change. BsqSongSizeText indexes the array and returns an empty string for a bad s. BsqTrackValueText checks that j is within 1 to BsqTrackCount before indexing. The touch/fuzz helper changes too. The tests need a backwards table where track 3 is read after track 1's units, with values " 0", "-1", " 1". They also need a song said to start before the event data, which should count only the event data.